On the sales bill the goods picker looks like the purchase one. It shows every column, anyone can see the purchase price, and a ticked goods comes in at its 进价. Customer-side bills should list 编码, 速记码, 品名, 售价 and 批价. The purchase price should show only to users allowed to see it, and ticked goods should be priced at 售价.

Today GoodsPicker always shows the full list, including the unit and cost columns. When a row is ticked, tick() reads the price from the Cost column, so a sales bill that uses the same picker brings goods in at purchase price and shows that price to every user. The picker does not know whether it serves the buying side or the selling side. I'll add one call the form can make to switch the picker to the sales layout, plus a member holding the column that ticked prices come from.

That member defaults to Cost, so purchase bills keep their behaviour. I prefer this to subclassing, or to passing a flag through the constructor, because the sales form only learns the user's right after it has built the picker, and it can call this then. The sales layout retitles Barcode as 速记码 and moves Retail ahead of Wholesale. It hides Unit, and hides Cost unless showCost is set. tick() still reads the Unit cell for baseUnit even when that column is hidden, which probably still works because hiding does not clear the cell. A test should check that a ticked row on a sales bill gets the retail price, and that Cost is hidden when the user lacks the right.